Several lexer test files each carry their own copy of the same helpers: one scans source text into a block on the data stack, one reads the value at a position. Two tests also repeat the same stress-collector scan sequence. These copies should live in the shared test support code, so the tests stay consistent and are easier to maintain.

This test file defines its own `load`, which pushes a none cell onto the data stack and calls `lexer::scan` on it, and its own `value_at`, which dereferences `block::rs_abs_at`. Another lexer test file has the same pair word for word. Two stress tests also repeat the same steps: turn on stress and the collector, note `collector::cycles()`, scan, then restore both settings. Any change to how source is loaded would have to be made in every copy. I'll move `load` and `value_at` into the shared support module under `oru::test`, along with a `load_collecting` helper that returns how many cycles ran.

Here I only drop the local definitions and add `using oru::test::load` and `using oru::test::value_at`, so the call sites keep their unqualified names and need no edits. I keep the anonymous namespace and fixture as they are. The `using namespace oru` directive is not enough here, because these names sit in the nested `test` namespace. The support files need to include the lexer, collector and block headers. The behaviour stays the same, so the existing tests are the check.